When a scan is started with file names that already exist on disk, as happens when the GUI command is kept and reused, the archive node refuses the scan. The stop reply is "the scan start failed", every collect is logged as arriving with no scan open, and no data is saved. The existing files should still never be overwritten, but the scan should go ahead under the next free names and log a warning. The current file list and the Kafka scan record must report the names actually used. Two scans within one second that use a time suffix must each keep their own files. A start that fails after a file has been opened must leave no empty stub file behind.

Today a name clash at scan start is a hard failure. In the test where two scans run back to back and a third reuses the kept GUI command, the third run's stop comes back starting with "detector_scan_stop_error: the scan start failed: " and mentions a2.h5. The collects that follow are logged as "detector_scan_collect with no scan open", and Kafka ends up with only two records. The protection against overwriting is right, but throwing the scan away is the wrong price for it. The operator loses a whole acquisition only because the GUI repeated file names it had used before.

What I want instead is that an existing file stays untouched and the writer picks the next free name. For a2.h5 that means a2_1.h5, and b2.h5 likewise becomes b2_1.h5. A warning goes out in the form "WARNING depotline: HDF5 file '<path>' exists already". The important part is that the new names reach every report. get_current_filelist must answer with the pairs (dir, a2_1.h5) and (dir, b2_1.h5), and the third Kafka record's fileList must carry the full paths of those files. If only the file on disk changed, downstream consumers would look for data in a2.h5 and read the old scan. So the name resolved when the file is opened has to be the one the node keeps, rather than the name the GUI requested. Other code probably caches the requested names, and that needs a look.

The time-suffix case is a subtle one. With time_suffix enabled, two scans that run within the same second would likely produce the same suffixed name. The suffix alone therefore does not guarantee uniqueness, and the free-name search has to run on the suffixed name as well. The test only asserts that each a-file starts with "a", ends with ".h5", is at least 23 characters long, and differs between the two scans. I keep it that loose on purpose because the exact clock value can't be pinned. The b-files in that test come out as b.h5 and then b_1.h5, since that name carries no time suffix. The shapes written, 2 and then 3 frames, confirm that each scan lands in its own file.

A second edge appears once files are opened more eagerly. Suppose opening succeeds but something after it fails, such as a dataset declared with an unsupported dtype like uint12. Then the start must still be reported as failed, with the reason naming uint12, and the files that were just created have to be removed. Otherwise every such failure would leave a stub behind, and the next-free-name search would then skip that name for good. I cover this with a settings tweak that gives the x dataset dtype uint12. The test checks the stop error text and that neither a.h5 nor b.h5 exists afterwards.

I prefer this to turning the clash into a warning while writing into the existing file, or to making the GUI pick fresh names. Appending to or truncating a finished scan file is exactly what must not happen. The GUI also cannot see the time-suffixed names the node produces, so it cannot pick unique ones itself.

The tests need to pin down several things. The old a2.h5 keeps its 4 rows, and the new files hold 5. The warning text contains the full path, and the file list reply matches exactly. The record count rises to three, and each record's fileList matches what get_current_filelist reported for that scan. The failing-after-open test has to confirm that no file is left on disk.